When the diary starts another program, either by its full path or through a command line that goes through the shell-open route (including the fallback start that retries an unquoted path containing a blank), the started program should get none of the diary's own standard input. If text is piped into the diary, that text belongs to the diary and must not be swallowed by a child. This needs a test covering every way a program gets started. The shell tests that wait for a started program should also give a busy machine enough time before reporting that the program did not run.

Today the shell tests check that a started program runs in its own folder and receives its arguments exactly as given, with nothing passed through a shell. Nothing checks what the child's standard input is. A child that inherits the diary's stdin can read text that was piped into the diary. Whether the start paths already give children an empty or null input is something I still need to look at in the platform code. The test should fail if any of them lets the input through.

To recreate "text piped into the program" inside the test process, I'll use a small scoped guard. It makes a pipe, writes a known line into it, closes the write end, and swaps the pipe onto `STDIN_FILENO` with `dup2`, keeping the old descriptor from `dup` so the destructor can put it back. The write end is closed, so a child that does inherit stdin reads the line and then hits end of input; it does not hang. The test can tell the two outcomes apart by content. The line is short enough to fit in the pipe's buffer, so writing it before anyone reads is fine. The guard has to be in place only while the start call runs, because the child takes over its descriptors at the moment it is started. Restoring stdin straight afterwards keeps the rest of the test run unaffected. The calls need `<unistd.h>`.

The child is a shell script. It first changes into the folder that holds it, using `dirname "$0"`, so it writes its result in a known place no matter which working directory the starter picks. It then runs `cat`, appends "end", writes to a temporary file and renames it to `read`, so the file appears all at once. If no input reaches the child, the file holds exactly "end\n"; if the diary's line leaks through, it comes before "end". The test runs three cases through `std::function`: `Start_Programma` with the whole path; `Shell_Open` with the path in quotes, expecting `Shell_Gestart`; and `Shell_Open` with the bare path. The bare path is first cut at the blank in "Prog Files", so that case expects `Shell_Niet_Gestart` while the program still runs through the second start. Each case is wrapped in `SCOPED_TRACE` and removes `read` before it starts, so a stale file can't pass a later case.

Several tests repeat the same two steps: write a script, then add `ExeOwner`. I'll fold those into one helper. The wait loop, which polls with `QDeadlineTimer` and `msleep(20)`, also appears twice with a 10-second limit. I'll make it a helper that waits up to 60 seconds and returns whether the file showed up. The new test can then assert on that result with a clear message. The older tests keep their current failure point at opening the file. The longer limit costs nothing when things are fast, because the loop ends as soon as the file exists. It only matters on a loaded machine, which is the same reason other tests around the close channel are getting longer waits.

I'm keeping the waits as file polls rather than capturing the child process or waiting on its exit. The start functions under test launch the program and return, and the test has no process handle. A file the child writes is the only result it can observe.

The test should pin down three things. The child's input is empty in all three start paths. Each `Shell_Open` start still reports its expected result code. The program really ran, so a missing `read` file fails with "the program did not run" rather than passing silently.